Today an account can register any number of devices, repeated failed sign-ups are not held back the way failed sign-ins are, and the connection guards that protect the plain HTTP listener do not apply when the service runs with TLS. I want a configurable per-account device limit, throttling of sign-ups as well as sign-ins, and the same guarded server for both modes.

Right now `Routes::install` takes a plain `httplib::Server&` and registers the dispatch handler once per method with a ".*" pattern. That is needed because `main` builds either an `httplib::SSLServer` or a `GuardedServer`, and only the plain one gets the guards and `stopServing`. Since `GuardedServer` is going to take the certificate and key itself, `install` can take a `GuardedServer&` and register everything through one `handleAll` call. `main` then loses its branch on `guarded`. The method-by-method routing in `dispatch` stays as it is, so 404 and 405 are still told apart.

For the device cap, `Routes` needs the limit, so the constructor gains `maxDevicesPerAccount`, which `main` takes from the options. `Database::insertDevice` counts the account's devices inside its transaction, so two creations at once cannot both take the last slot. It returns false once the count reaches the limit, and the route has to turn that into a refusal with a suitable status that I still need to choose.

Sign-in and sign-up should share one `SignInThrottle`. I will factor the 429 check into a `throttle` helper. Its `count` flag marks the attempt as failed until it is reported as succeeded.

Tests should check that the limit-th device is accepted and the next one refused. They should also check that repeated failed sign-ups get a 429, and that TLS mode still serves requests and shuts down.